On the wide 我的 page, switching the theme under 设置 → 主题 repaints the pane shown beside the menu, but the menu's own rows next to it do not reliably follow. After going to dark, or back to light, a row's text can end up hard to read against its background, including the chosen row on its pill. All rows of the menu should update with the theme at once, without picking another entry, and stay readable.

The existing test TheChosenEntryFollowsAThemeChange switches between dark and light through the 主题 pane beside the menu. After each switch it checks that every titled label in that pane keeps a contrast ratio of at least 4.5 against the pane's background. It never looks at the menu on the left, and that is where the problem shows: the MenuRow widgets of 设置 probably keep the text palette they had before the switch, or their pill and row background are painted from stale colours, until something rebuilds them. The fix itself probably goes in the row or navigator code, so that each row reacts to the theme change. That code still needs a look to find where the palette is set once and never updated.

To pin this down I extend the same test rather than write a new one, since it already drives the switch in both directions. I grab the left pane as an image once, then go through each row that rowsOnTop returns for leftPane()->navigator(). I find the row's label whose text, once a trailing ellipsis is stripped, is a prefix of the item's title, so that elided text still matches. I sample the grabbed pixel near the top centre of the row, three pixels down, so the colour comes from the row's background or pill and not from the glyphs. Then I require contrast of at least 4.5 between the label's WindowText and that pixel. I fail with the title if no label matches.